When a chart picture is saved from the print preview, the name can change to match the picture type, for example "keep.v2" becomes "keep.bmp". If a file already has that new name, it is silently overwritten. The file dialog only asked about the name the user typed. The user should be asked before such a file is replaced, and the file should be kept if they say no.

Today PreviewSaveClick gets a name from AskSaveName and passes it through ChoosePictureName. It then writes to picture.fileName with SavePagePicture and no further checks. The file dialog's overwrite prompt only covers the name the user typed. When ChoosePictureName changes that name, an existing file under the new name gets overwritten without the user being asked. The fix is to ask first, but only when picture.fileName differs from the chosen name and that file exists. If the names are the same, the dialog has already asked, and asking again would be a duplicate prompt.

The question has to go through a new replaceable seam on TChartPreview, beside RunDialog, AskSaveName and ReportError. That keeps tests free of modal boxes. Its default should be a QMessageBox::question with No as the default button. The test should create an existing keep.bmp and then check three things. A No answer leaves it untouched. A Yes answer writes a BMP. Typing keep.bmp directly asks nothing. Exactly two questions should be asked, and they should name the file.